In the help viewer, pages and the topic list with wrapped text lay out badly. Labels fall back to a narrow-width minimum height, so wrapped paragraphs get clipped or leave odd gaps, and the page inside the scroll area does not size to its text at the panel's actual width. Wrapped text should take exactly the height it needs at the available width, and scroll when it does not fit.

The textLabel helper sets word wrap and other properties, then calls setSizePolicy with Expanding and Minimum. Constructing a fresh policy like that resets the height-for-width flag that QLabel sets when word wrap is turned on. So the layout no longer asks the label for its height at a given width and treats it as fixed-height text. I will build the QSizePolicy explicitly, call setHeightForWidth with the label's wordWrap(), and apply it. That keeps the flag for wrapping labels and leaves non-wrapping ones unchanged. It is less fragile than reordering the calls, because it does not depend on where setWordWrap is called.

The second part is the scroll area widgets. A layout's minimum size for wrapped labels is their narrow-width height, which is very tall, and the scroll area honours that minimum. So I give the page built in rebuildPage, and m_listHolder, an explicit minimum height of 1. That way the widget resizable scroll area sizes them by height-for-width at the viewport width instead. A test should check that a long wrapped paragraph is fully visible at a wide width without excess blank space, and scrolls when the panel is narrow.